When data arrives on the socket, the component does not react straight away. Qt's readyRead and channelReadyRead notices only queue a check, so every reply costs an extra pass of the event loop and an extra wake-up before it is processed. Arriving data should be handled in the same pass it is announced in. Nested or already-pending checks must still behave as they do today.

Right now both readyRead and channelReadyRead call scheduleCheck(), which queues check() for later. That is uniform, but it costs latency. Qt has already told us bytes are here, and we still go round the loop once more before check() reads them. Calling check() straight from those signals removes the extra pass. Doing it unconditionally is risky, though. check() delivers data to handlers, and a handler can pump the event loop. That could raise readyRead again and re-enter check() mid-run. A check may also already be queued (m_checkScheduled), and running one now would put two passes on the same state.

So I'll add m_checking, set for the life of check() with a QScopedValueRollback so every early return clears it. The arrival path only runs check() directly when neither m_checking nor m_checkScheduled is set. Otherwise it falls back to scheduleCheck(), like every other hint does. The header needs the new method and flag. A test should show that one readyRead produces delivery without a queued pass. It should also show that a handler which pumps the loop does not cause a nested check() and still gets its data on the queued check.